Callers fetch the launcher's localized strings with bare numbers such as 34 or 1. That is easy to get wrong and hard to read. The lookup also lives in the app code even though other modules use it. Strings should be fetched by named, type-checked ids from a shared resources location. The screenshot test of the Russian OK box should keep showing the same transfer-error text and launcher caption.

This screenshot test includes the lookup header from the app directory. It pulls the box text with LoadText(34), commented as the Russian transfer-error sentence, and the caption with LoadText(1). The header is moving to res/load_text.h next to res/resource.h, because the installer download dialog and several test suites need it too. LoadText is changing to take a typed TextId instead of an int. With that signature the old integer calls probably won't compile, so every caller has to move. That includes this one, the install-program tests, the end-to-end helper Text(), and the outcome table whose textId and captionId become TextId.

Here I swap the include and keep it in alphabetical order after msgbox/message_dlg_win.h. Then I replace 34 with TransferErrorBox and 1 with LauncherCaption. I need to check that those enumerators resolve to the same string-table entries, so the rendered Cyrillic text and the screenshot stay the same. The test's assertions don't change. It still needs code page 1251 and still runs the MB_OK box through ShowMessageDlg.